When two copies of the application run against the same data folder, both serve the download queue. Each treats the other's running download as one left behind and puts it back to Queued, so videos are downloaded twice. A download interrupted after its file was already written is also fetched again instead of being counted as done. When the same video appears in the queue more than once, or is removed and added again mid-download, progress and results land on the wrong entry. Only one copy should serve the queue, and every update should reach the entry actually being served.

Today `process_queue` loops: it gets the `QueueStore`, and whenever `is_downloading()` reports a Downloading entry, `requeue_stale_entries` turns every such entry back to Queued with progress "Queued". That rests on the old comment's premise that only this worker marks entries Downloading and it awaits its own download. The premise fails once a second process serves the same queue. That copy's live download looks stale, gets requeued, and is then started again. The worker's start, finish and yt-dlp output lines all go through `update_queue_item`, which changes the first entry with the video id. The worker serves the newest Queued entry, so with duplicates the start, lines and finish can land on an older entry. An entry removed during its download and added again would also get the old run's finish.

The cleanest way to make the premise true again is a lock that only one process holds. I want an exclusive, non-blocking `flock` on a file named `queue.lock` next to the queue file, wrapped in a `QueueLock` type whose destructor closes the descriptor and so releases it. The worker keeps it in a `std::optional` for the whole loop. Once taken, it is never given up while the copy runs. A copy that cannot take it logs one line naming the folder, remembers that it already said so, and keeps retrying on the existing two-second pause, so it takes over when the other copy exits. Locking inside each queue read and write would not help: the problem is who owns the Downloading state over a whole download, not a single file change.

With the lock in place, a Downloading entry the holder finds really is left from an earlier run. Requeuing it blindly throws away a download that may have finished just before the run ended. So stale entries are settled one at a time. First I ask `record_left_download` whether that run's file is already there and can be recorded. That helper lives with the download code and still needs a careful look. It probably relies on the folder choice I am pulling out of `run_pipeline` into `target_folder`. Then the entry becomes Completed or Queued. I read the queue once, and for each change I search the current contents again for the newest Downloading entry with that id. If it is gone, nothing is written. If the raw read fails, I simply return and the loop tries again later.

For the duplicate problem I am leaving `update_queue_item` as it is for other callers and adding `update_served_item`, sharing the body through an `update_matching` flag. For `QueueStart` it targets the newest Queued entry of the video; for lines and `QueueFinish`, the newest Downloading one. If there is no such entry, nothing changes. That covers the re-added case: the old download's end finds no Downloading entry and leaves the new Queued one alone.

Other places need the same switch. The output reader that writes `QueueOutputLine` must call `update_served_item`, otherwise progress still goes to the first match. The worker's start and finish calls change too. The settle step becomes a coroutine, because recording the left file involves blocking work that has to go through `run_blocking`.

Tests should pin the served-entry rules with a table: start on two Queued changes the newest, finish or failure hits the Downloading one, and a finish, line or start with no matching entry leaves the file untouched, with the same inode. A full start, line and finish round on one of two duplicates should cover it end to end. For the lock, a second `try_take` must fail while the first is held. Another process running `flock -n` must be refused too, and it must succeed once the first lock is released.